Two test files repeat the same code for running a save in a forked child: the pipe, the fork, writing out what the child said, reading it back and waiting for the exit status. Each also defines its own "nobody" user id. The ringtone (.m4r) save-as test has its own hand-rolled copy, and the cut tests have a helper. One shared way to run a body in a child and get back its status and lines is wanted, so the two copies cannot drift apart and future tests can use it.

The m4r save-as test runs the save in a forked child. The child may drop to kNobody or set an RLIMIT_FSIZE limit, and it pipes back s.said() joined with '|'. The parent reads the pipe in 1024-byte chunks, calls waitpid, and checks that the exit was clean before comparing the last reported line with why. The cut tests already do the same job through RunInChild and a Child struct holding status and said. That helper joins lines with '\n', reads in 4096-byte chunks and exits with _exit. Both files also declare kNobody as 65534. The duplication is the problem. The behaviour is the same, but the two copies differ in small ways, such as the separator.

I'll move Child, RunInChild and kNobody into a shared test header and include it from both files. The m4r test then wraps its body in a lambda that returns s.said(), and it checks child.status and child.said.last(). I'm not keeping a local copy just to preserve the '|' separator. Reported lines come from s.said(), and a separator character inside one would split it in either scheme. Any file that keeps its own kNobody would clash with the shared one once it includes the header. The m4r file still calls chown with kNobody, so it now depends on the header for that constant.

One edge case needs care. The old code asserted with QVERIFY that pipe succeeded. RunInChild instead returns a default Child, with status -1 and an empty said, when pipe or fork fails. WIFEXITED(-1) is false, so the existing QVERIFY2 fails before last() runs on an empty list. The test has to keep pinning down a normal zero exit and the exact final refusal message, and the folder must be left with only the two mp3 files.